When the past-records form opens an earlier week, it fills the lent slot itself, duplicating the loading rules used elsewhere for week files. That logic should live beside the other loaders so it can be reused and tested without the form, with identical behaviour.

Right now DateienForm::datladen walks file1's list. It keeps names whose first seven characters equal key and that parse as week names. It loads each one into a per-column SlotFill through a Source on the folder. Then, for any column that got more than one file, it sorts by start time in slot w. None of this needs the form except the list of names, the folder and whether that folder is the data folder. So I'll move it into a free function, load_past_week, next to load_window and give_back_lent_slot.

The function takes the names as a QStringList and the own-folder flag as a bool. The form then only gathers names and calls it. Behaviour has to stay the same: same filtering, same per-column counting, sorting only when a column holds more than one file. The header comment should say the caller has already cleared and lent the slot. A test should load a folder where two files share a column and one name has a different key, then check that only the matching files land, in start order.